When an existing settings file contains none of the sections the program reads, start-up quietly falls back to defaults and says nothing. The operator should be told, and it should be logged. Fatal stops should also say which file and entry caused them.

Today TMainWindowStartup keeps a single FatalText for a fatal stop, set through FatalStop. That text is whatever the operator was shown, so it often does not say which file, or what inside it, caused the stop. When a settings file exists but holds none of the expected sections, the defaults probably apply with no warning at all. That is easy to miss after a typo in a section name or after pointing at the wrong file. Start-up can also end because the operator chose to end it, and that reason has no place of its own.

I plan to keep FatalText as the operator's wording and add FatalDetail to hold the file and location. It is logged after the main text, and the console front end prints it. EndText records the reason for an Ended outcome, so it is no longer mixed in with the fatal case. I would rather have one helper, CheckSectionsKnown(file, sections), than repeat the check inside each reader. ReadBulletinSettings and the other readers probably pass in their file and the section names they expect. The edge cases are a missing file, which should stay silent, and a file with only some of the sections, which should not warn. Tests should check that a file with no known section warns once and logs it, that a file with a partial match does not warn, and that FatalDetail reaches the log and console output.